The Windows message-dialog code keeps its own copy of the dialog vocabulary: its own level enum, its own button-set variant, and its own description and result structs. The window shell has a backend-neutral description of the same thing, so two parallel models must be kept in step by hand. I want the Windows platform to take the shell's description of a message dialog directly, with its dialog kind, button sets and owner, instead of duplicating them. Callers, including the helper that shows a dialog from command-line arguments and the tests, should move to the shared names.

Right now the Windows dialog header defines NativeDialogLevel, a native_buttons namespace with seven button structs, the NativeButtons variant, NativeDialogDescription with an optional HWND owner, NativeDialogResult and dialog_answer. The task-dialog configuration, its tests, and this command-line helper all build on those. The helper turns a name like "ok_cancel_custom" plus labels into a ButtonsAndOkLabel. It then casts the integer from arguments[1] into the level enum and assembles a description with no owner.

I'm replacing the Windows-local definitions with using-declarations that pull DialogButtons, DialogKind, NativeDialogDescription, NativeDialogResult, ParentWindow and dialog_answer from window_shell, plus a namespace alias dialog_buttons. Aliasing the old names to the new types would be an option. But it would keep two vocabularies alive, and every call site is ours to update, so I rename them outright. The one behavioural difference is the owner. The shell's description holds an optional ParentWindow rather than an HWND, so I add an owner_window helper that casts its window member to HWND, or returns nullptr when there is no owner. TaskDialogConfiguration uses it instead of value_or(nullptr).

In this file the work is mechanical. ButtonsAndOkLabel holds DialogButtons, each branch of buttons_from constructs dialog_buttons types with the same labels and ok_label as before, and show_message_dialog casts to DialogKind. The static_cast from stoi relies on DialogKind keeping the integer values the old enum had: 0 for information, 1 for warning, 2 for error. I need to confirm that in the shell header, because otherwise the argument meaning silently shifts. Tests should pin the button table for each set, the icon for each kind, and the owner handling: nullptr when there is no owner, and the handle passed through when one is given.